Reading or writing a phone book always waits out the spec's fixed pauses between entry requests and entry writes (150 and 100 ms). That makes transfers slow even on handsets that reply at once. Users want a `read --pace fast` option that sends the next request as soon as the last reply arrives. The book must come out identical to a normal run. If replies come late or go missing, the tool must drop back to the specified pace, and `--trace` must say so. An unknown pace value must be a usage error.

Today the engine always waits the specified pause before each entry request or entry write, no matter how quickly the handset answered. So a full book costs roughly those pauses times the entry count. I want the engine to take a pace setting. In fast mode the next entry request follows the last reply directly. A write still keeps its pause before the final mode-control request that precedes closing the port. The risk is handsets that need the breathing room. Rather than retrying at full speed, the engine should switch once, for the rest of the run, to the specified pauses when a reply is late or missing, and log a single fallback note. Retrying faster would just keep hitting the same slow handset.

On the CLI side, `--pace` needs parsing, and anything other than the known values, such as "slow", exits with status 2, like an out-of-range `--timeout`. Tests should pin down four things. A fast run yields the same book JSON as the source. A sim told to drop two replies (`--drop 10`, `--drop 14`) still completes with the same book. The trace mentions going back to the specified pace only when replies went missing. An unknown pace is rejected with status 2.